The round data records still use member names in mixed styles: capitalised names, some in romanised Japanese such as Kaisaikai and Kumi. They read poorly next to the rest of the code, and newcomers have to learn what the Japanese terms mean. Move the schedule, vote and result records, and their per-game and vote-share parts, to lower camelCase English member names, and update every reader and writer. The text that the describe functions produce must stay exactly as it is, including its Kaisaikai and Kumi labels, because tests and saved comparisons depend on it.

The describe functions turn a ScheduleData, VoteData or ResultData into a list of labelled lines through a small Lines helper. Each line pairs a string label with a member read directly from the record. Today the label and the member name are identical: "Kaisaikai" reads Kaisaikai, "SaleStart" reads SaleStart, "Votes[n].Count" reads Votes[n].Count. The shared addRoundDates template reads SaleStart, SaleEnd, ResultDate, RefundStart and RefundEnd from whichever record it is given.

The need comes from the record definitions. I am renaming their members to camelCase English: Kaisaikai becomes roundNumber, Kumi becomes group, Game becomes game, the per-game Home, Away, GameDate, StartTime, Stadium and Status become lower case, VoteShare's Count and Rate become count and rate, and the sales, units and sheets totals and the round dates follow the same pattern. Once the structs change, every access to a renamed member in this file breaks, so the file has to follow. The same goes for the tests that build sample votes and the benchmark that builds sample results. The benchmark also uses SingleCode in place of clsTNumber and marks in place of kousei, so its call sites need updating too.

I am keeping the labels exactly as they are. It is tempting to rename "Kaisaikai" to "RoundNumber" as well, but those strings are the observable output. Expected line lists in tests, and any stored output compared against, key on them. Changing the labels would turn a pure rename into a format change. So only the member accesses change, and the output after a rename should match the output before it line for line. addRoundDates needs extra care. Because it is a template, it only compiles if ScheduleData, VoteData and ResultData all name their date members the same way. All three must move to saleStart, saleEnd, resultDate, refundStart and refundEnd together, or the instantiation for one of them fails.

A few members keep their names here. ScheduleData's State stays as it is; the struct keeps it with that spelling, next to its StateHeld-style constants. ResultGame's Outcome also keeps its name, next to its OutcomeCancelled constant. The file still reads result.Cancelled, so that member probably keeps its name too, but I still need to check it against the ResultData definition. I leave these accesses alone and do not guess at further renames. The loops also stay as they are: matches from 1 to RoundData::MatchCount, marks from 0 below RoundData::MarkCount, grades from 1 to RoundData::GradeCount, and std::size_t indexing into the game, votes, prize, winners and carryOver arrays.

Beyond the structs, tests and benchmark, anything else that reads or writes these members still needs a check. That probably includes the readers and writers for the files these records come from. The compiler will catch every missed access, because the old names simply stop existing. What it will not catch is a field wired to the wrong label, for example homeScore written under "AwayScore". So I want to keep each line's label and member paired exactly as before.

The tests should pin down that describe output does not change. For a fully populated schedule, vote and result record, the produced list should match the previous expected lines exactly, including the "Kaisaikai", "Kumi", "Game[n].…", "Votes[k].Count/.Rate", "Prize[g]" and round-date labels. The older-layout vote sample, with its sales, units, sheets and dates filled in, exercises the totals and addRoundDates. Equality comparisons through the defaulted operator== should behave the same, since only names change.